The text-folding helpers live under the database layer, yet the indexer, the test data builder and the data tool's stored-name folding all need them. They should sit with the core utilities, in the project's namespace, so callers can use them without depending on the database code.

Right now this index code pulls its folding from the database header, "db/textfold.h". While it builds the texts, it checks whether a name column holds compatibility ideographs with HoldsCompatibilityIdeographs and then folds that text with FoldUtf8. Both are global names. The SQLite fold function in the tool's stored-names code and the test inserts that bind folded names use FoldUtf8 too. So folding is really a shared utility, not a database concern. I want to move it under core beside error and codetables, and put it inside the icd namespace. Then the unqualified globals stop polluting every file that includes it.

Every caller needs the include path changed to "core/textfold.h" and its calls qualified with icd::. Here that is the name-column branch, and the rest of the logic stays the same. Nothing in the behaviour should change. The moved unit test still has to show that FoldText, FoldUtf8 and HoldsCompatibilityIdeographs give the same results through the namespaced names. I still need to check the build files so the source compiles from its new location.